Callers that only need a PNG's dimensions have to decode the whole image to get them, which wastes time and memory. I want a way to read the width and height from an in-memory PNG without decoding its pixels. It should reject the same sizes that decoding rejects.

Right now PngCodec only offers Decode, which takes the data and size and fills a DrawingSurface. Anyone who just wants the dimensions, for layout or for checking a size before committing to a full decode, has to pay for the whole pixel decode. libpng's simplified API already separates the steps. png_image_begin_read_from_memory parses the header and fills in image.width and image.height. So I can stop there and call png_image_free without ever calling finish_read.

The new ReadSize follows Decode's setup. It returns false for a null pointer or zero size, zeroes the png_image struct, sets PNG_IMAGE_VERSION, and returns false if the header read fails. It accepts only dimensions that are above zero and at most kMaxSide on each side, so an image it accepts should also pass Decode's size check, though I should confirm Decode uses the same bound. It writes width and height only on success and always frees the image afterwards. Tests should cover a valid PNG, an empty or garbage buffer, and a side over kMaxSide, and should check that the output arguments are left untouched when the call fails.